The platform layer mixes test-only behaviour into its real system code. On Windows, opening, exclusive opening and removing files check for injected faults and wrap written streams for the tests, and the shared code checks a fixed clock and fault counters before reading the clock, drawing random bytes or closing a stream. The POSIX side also branches on dry-run mode inside each call. I want the system functions to do only system work, with faults, the fixed clock and dry run added on top in a separate layer. The module the host loads and the tools should then carry none of the test machinery.

Today each public entry on Windows, such as plat_fopen, plat_fopen_exclusive and plat_remove, does the system work and the test work in one function. plat_fopen first asks open_fault, then, for any mode other than plain read, passes the stream through written_stream. plat_fopen_exclusive does the same, and plat_remove asks remove_fault. In the shared file, plat_local_time and plat_now_seconds consult fixed_clock, plat_random_bytes asks random_fault, and plat_fclose asks close_fault. The POSIX file adds a dry_run_active branch to nearly every call. So the real and the test code paths cannot be split apart, and the hooks are built into everything.

My plan is a table of operations with one entry per platform.h function. Each system's file fills it with static system_* functions. Both Windows and POSIX then name these system_open_stream, system_open_raw and so on, and hold only system work. The shared file turns every plat_* function into a one-line call of its entry in the table. Test layers, dry run and faults can then replace entries at run time and call through to the saved system entries. I prefer this to keeping the checks inline behind a build flag. The flag would still leave two variants of the system files to keep in step. A table lets the tests' library wrap the same system code the host loads, which is also what the test_hooks.h comment should now say. Entries that standard C++ covers the same way on every system stay in the shared file under plat_std_ names: plat_std_close_stream, plat_std_now_seconds and plat_std_getenv. plat_system_local_time and plat_system_random stay where they are and go into the table directly.

In this file the work is mostly renaming to static functions and deleting the hook calls. system_open_stream keeps only the usable_path check and open_as_mode. The read-mode special case goes away because there is no longer anything to wrap. system_open_exclusive returns the stream from _fdopen as is. system_open_private now calls system_file_kind and system_open_stream directly, so a private open makes no second pass through the table. system_create_hidden still calls plat_fopen, though, so its marker write goes through whatever layer is installed. I think that is acceptable, probably even wanted, but I need to keep it in mind when a fault layer counts opens.

The table is filled by position. The order of the initializers has to match the member order in the struct exactly, or a function lands in the wrong slot. Because the member types differ, most mistakes should fail to compile. But exists and, say, remove take the same argument and return the same type, so some could slip through. I will check this list against the header field by field, and the POSIX table the same way.

Beyond this file, the logic behind written_stream, the fault counters, fixed_clock and the dry-run functions has to move into layers that install themselves into the table. I still need to look at where written_stream's per-path bookkeeping ends up. On POSIX it was given the native path, on Windows the path itself, so the layer will probably only see the caller's path now. The test setup also has to install and remove the layers, or the table stays modified between tests.

A test should pin down several things. With no layers installed, every plat_* call behaves as before. A fault set for the n-th open still fails exactly that open, including the exclusive and private opens. Removes and closes still fail under their faults. The fixed clock still drives plat_local_time and plat_now_seconds. Under dry run, plat_fopen, plat_file_kind and plat_replace_file act as they did before. Finally, the module the host loads should contain no reference to the hook symbols.